The tests use two separate scene-building helpers. The shading tests use a `ShadeScene` from "shade_scene.h", and the trace tests use "trace/test_scene.h". That duplicates setup code and lets the two drift apart. All tests should build their scenes through one shared helper under a common support location.

Right now the Phong fixture holds a `ShadeScene`. It reaches the material as a plain member reference (`b.material`) and places the light through a `pointLight(...)` helper. The shader-mode tests do the same. The traversal, shadow and shader tests include "trace/test_scene.h" instead. I'm folding everything onto the single `TraceScene` from "support/trace_scene.h". In that helper the material is held through a pointer, so the fixture binds `Material& m = *b.material`, and the shader-mode tests write `b.material->diffuse` and `b.material->texture`. It also has no point-light helper, so the light is set directly through `b.scene.light.position` at the same {0, 0, 5}. I'd rather adapt the callers than add a `pointLight` wrapper or a reference member to the shared helper. That keeps the one builder small, and setting the position field directly says the same thing plainly.

The thing to watch is that the shading tests still see the same scene. The light position and bounds are unchanged. I should check that `TraceScene`'s light defaults (colour, intensity) and its default material match what `ShadeScene::pointLight` and its material set up. If they don't, the expected values in tests such as `SimpleIsAmbientPlusLambert` and the Phong checks would shift. Those existing expectations are what should pin this down. Every include of the old headers needs updating, and the old helpers can probably go once nothing uses them.